When a step of a fiscal-register document fails with no answer or an unparseable answer, the CLI always cancels the document and reports it as cancelled. But the step may actually have gone through and closed the document. The message should not falsely claim cancellation. It should point the user to `virta-cli status` to check whether the document was completed.

Right now completeOrCancel handles any failed step the same way. It calls cli.fr().cancelDoc() and reports the failed action together with what became of the document, all on one line that also serves as the --json error. That is wrong when the code is CoreApiConst::NoAnswer or ParseError. In those cases the device may have carried out the command, for example a completion that closed the document, and only the reply got lost or mangled. Cancelling then has nothing to act on, and "cancelled" misleads the user about a document that may have been fiscalised.

For those two codes only, I ask for the status first through getFrStatus. If that succeeds and openDocType is 0, no document is open. I write one note that names the action, the code and its errorText, says there is no open document and suggests checking with virta-cli status. Then I return the original code. If the status query itself fails, or a document is still open, I fall back to the existing cancel path. Other error codes come from an answer the device did give, so they keep the cancel path as they are. Tests should pin that NoAnswer with no open document skips cancelDoc and returns the code, and that an open document is still cancelled.